Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and array initialisers are packed several entries to a line. The code should be brought back into consistent formatting so diffs stay clean and reviews are easier. Behaviour must not change.

This is purely a formatting pass. The cutscene test has an EXPECT_EQ whose expected string, the "\xA6" byte followed by the "Cutscene not started" text, sits on one overlong line. It also has a range-for over three refused commands that runs past the column limit. I break both the way the formatter would. The "\xA6" literal keeps its own line so it stays a separate concatenated piece. That matters: if it were merged with the text that follows, the hex escape could swallow a following hex-digit character. The message "Cutscene" starts with C, which is a hex digit.

Other files get the same treatment. That covers constructor initialiser lists, long call arguments, and one-line loop bodies. It also covers packed Case tables in the flow tests and include order, with the relative tempfolder include sorted ahead of the others. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.